Loading an XLS workbook, or pasting text from the clipboard, stores a multi-line cell with bare LF line breaks. The grid's own line break is CR LF. A cell saved as "x\r\ny" and loaded back therefore comes out as "x\ny". It no longer equals what was saved, and code that splits cell lines at CR LF treats it differently. CSV import already turns every break into CR LF. The workbook load and the text-clipboard paste should do the same, so round trips keep the breaks where they were.

Today the test helper's Expected function encodes the mismatch. CSV maps to BreaksAsLF followed by a replace of "\n" with "\r\n". Workbook and TextClip stop at BreaksAsLF, because the workbook reader and the clipboard paste store LF, and the fixtures expect "line\nbreak" and "x\ny". That is the cause: the sheet holds breaks as LF, and the copy writes a quoted field's breaks as LF too. Both readers store what they find instead of turning it into CR LF. The fix belongs in the readers. UnquoteField should map every break in a quoted field to CR LF after VTToCRLF. LoadXLS should do the same to CellValueText's result. A shared BreaksToCRLF beside BreaksToLF keeps the rule in one place, and the readers should not each do their own string replace.

On the test side I want a small BreaksAsCRLF helper built on BreaksAsLF. CSV, TextClip and Workbook all use it, and Workbook keeps its AsWorkbookNumber wrapping. The header comment moves the workbook and text clipboard into the CSV line. The workbook keeps its own note about the used range, and the text-clipboard note about rich text and HTML stays.

The edge cases are the input forms. CR LF must stay one break, not become CR CR LF. A lone CR becomes CR LF, a lone LF becomes CR LF, and a trailing break is kept. A workbook test should save "x\r\ny", "p\rq", "line\r\n" and "a\nb" and check that each loads back as CR LF. The clipboard tab test needs a separate expected paste wherever a cell's break was not already CR LF. Existing expectations of "x\ny", "two\nlines", the Greek two-line cell and "line\nbreak" change to CR LF. Unquoted clipboard fields probably need no change, since they split at line ends anyway.